When Unicode is off and the Charset option names anything other than latin1 or utf8/utf8mb4 (for example latin2 or cp1250), the connection is made anyway. Texts then end up stored double-encoded. Such a setting should be refused with a clear error before any login is tried. Settings that work should keep every character.

Today ConnectFrom resets the version fields, checks the library, disconnects and goes on to resolve hosts and log in. ApplyCharset later issues "SET NAMES " plus FCharset when Unicode is off and a charset is set. Texts are UTF-8 in memory and only cross the wire correctly as UTF-8 or as Windows-1252 (latin1). Any other name is accepted, so the server reinterprets the bytes and stores them double-encoded. A value such as "utf8; DROP TABLE pixels" is also concatenated into the statement unchecked. I will check the name in ConnectFrom right after Disconnect and before hosts are resolved. The check is a case-insensitive allow-list of latin1, utf8, utf8mb3 and utf8mb4. Anything else raises EMyError with code 2019 ("Can't initialize character set", the MySQL client code) through ProcessError. The message names the charset and the allowed ones. When FUseUnicodeSetting is on, or the charset is empty, nothing is checked.

The alternative is to validate inside ApplyCharset. I rule it out because that runs after login, and I want failure before any session exists. The declaration and a comment explaining the reason also go in the header. A test should show three things. First, latin2, cp1250 and the injected string each fail with 2019, the error text contains the name, and the connection stays disconnected. Second, utf8mb4 and latin1 connect. Third, on those connections, HEX of 'grün' converted to utf8mb4 comes back as 6772C3BC6E, which shows the ü survives in both.